A puzzle choice carries the picture's path and name as Qt strings and its style as a plain "difficult" flag. File names that don't survive a round trip through QString can't be passed through faithfully. The style is also duplicated as a boolean next to the board's own style enum. The choice should hold the path and name in the platform's native form and say the style directly.

Today PuzzleChoice takes path and name as QString, and startPuzzle turns the difficult bool into PuzzleStyle::Difficult or Normal only when it calls planPuzzle. I am changing the choice to hold native names, converted with nativeFromName where a choice is made and with nameFromNative where it is used: in loadFittedPicture, loadPicturePart and the title's shownName. I am also changing it to carry a PuzzleStyle field. That enum moves into its own header, core/board/puzzle_style.h, so the UI side can name it without pulling in all of the planning code. The remembered-choice file keeps its difficult bool and gets it by comparing the style.

Every caller that builds a choice has to follow: the dialog's acceptChoice, the benchmark and fitting tools, and the tests. In this test, the broken-JPEG case now passes nativeFromName(broken) and PuzzleStyle::Difficult. It should still pin down that startPuzzle throws RuntimeError and that the board cells and window title stay as they were.